The RTF writer flattens tables. Every paragraph of the document comes out as an ordinary body paragraph, so a table in a card, including one pasted from a web page, loses its rows and cells when saved or copied as RTF. Tables should be written as real RTF table rows with bordered cells, so that rich edit, Word and our own reader show them as tables again.

Today `run()` walks `doc_.begin()` through `block.next()` and calls `writeBlock` on each block. That ignores the frame tree, so the cells of a `QTextTable` are emitted as plain `\par` paragraphs. I'll walk `rootFrame()` recursively instead and hand any child frame that is a table to a dedicated table writer. I'm choosing this over detecting tables per block with `frameAt` because a block does not know where a row starts or ends. `writeBlock` gets a place argument. Inside a cell a paragraph must carry `\intbl`, and the cell's last paragraph ends with `\cell` instead of `\par`. Each row is written as rich edit does it: `\trowd`, then a `\cellx` right edge per column, computed from fixed or percentage constraints against a 17 cm text width and split evenly otherwise. After that come the cells' paragraphs and then `\row`.

There are edge cases. A position covered by a spanning cell still needs an empty `\pard\intbl\cell` so the cell count stays right. The cached paragraph state (`paraKnown_`, `paraList_`) has to be reset around cells, or properties leak in or out of them. A nested table is flattened into its cell's paragraphs. The paste path probably needs to fix column widths from the layout, since RTF cannot size columns to their content. Tests should check the row and cell structure after a round trip, and the column widths in twips.